The simulated board sends its banner and first prompt the moment it powers on. A terminal that opens the line afterwards misses part of the greeting, or gets a stray extra prompt when it sends a CR to catch up. There should be an option, usable from the simulator's command line, that makes the board hold its greeting until the host's first CR and ignore everything before that CR. A late-opening terminal would then see the whole greeting once, with one prompt.

Right now Monitor::powerOn emits the banner, the console line with consoleFormat().text(), and the prompt at once. A host that opens the port late, possibly purging it, loses some of that. The workaround of sending a CR afterwards only brings up another prompt, not the banner. I'll move the banner and prompt into a private greet(), and have powerOn call it directly unless options_.greetOnCr is set. If it is set, powerOn sets an awaitingCr_ flag and returns. With the option off, startup behaves as it does today.

While awaitingCr_ is true, commandByte swallows every byte. The first '\r' clears the flag and greets. That CR must not also run as an empty command, or there would be a second prompt, so the method returns before the normal switch. The flag, the greet declaration, the BoardOptions field and a --greet-on-cr switch in the command-line parser and help text all need adding. Tests should pin three things: with the option set, nothing comes out before the CR; junk bytes before the CR produce no output; and exactly one banner and one prompt follow the CR. Without the option, the greeting should still come at power-on.